The console test suites each carry their own copies of the same helpers. These are the check that no further frames arrive after an aborted operation, the recorder of progress bar Value writes, and the builder of the expected bar sequence. The big console test and the compact console test duplicate them under different names and with slightly different shapes. When the progress rule or the quiet-link check changes, every copy has to be edited in step. I want one shared definition that both window types' tests use, so their expectations can't drift apart.

In the big console test right now, the file defines expectedProgress, a BarWatch struct tied to MainFrm_Big, and a free noFurtherFrames(Connected&, ms). The compact test has the same logic spread out differently. Its Session has a watchBar() member that fills barWrites through barGuard, there is compactsession::expectedBar, and its own noFurtherFrames(Session&). All of the bar helpers do the same thing: record (ProgressCount, Value) on each "Value" designChanged, and expect a write at every fifth frame and at every frame from the total on, capped at 100. The copies exist only because each file grew its own.

The shared test support header already has ConnectedConsole templated on the window type. So I move noFurtherFrames there as a member, which lets callers write c.noFurtherFrames(). BarWatch becomes a template over W, since it only needs C_ProgressBar1(), engine().state() and isEnabled(). expectedProgress becomes an inline function in testsupport. The header then has to include controls/custom_control.h and controls/progress_bar.h, and the compact session header can drop its progress_bar include.

In this file I keep the local names with a using declaration for expectedProgress and an alias BarWatch = testsupport::BarWatch<MainFrm_Big>, so the existing tests don't change. In the compact test, each watchBar() call becomes a BarWatch<MainFrm_Small> built before the operation starts, with the bar bound to watch.writes. One thing I need to confirm is that the watch lives through the operation, and it does because it is a local that is still in scope at the comparison. The compact expectations (490/489, 491/490, 42/41 with first write (5,12)) should pass unchanged, because the formula is the same. The compact version never tracked enabledDuring, and the shared one adds it harmlessly.